Every window in the port builds its controls by hand. It creates the widget, sets the object name, converts a twips rectangle to pixels and sets the geometry. Fonts and colours go through small helpers, and each file keeps its own copy of them: the gothic font, the foreground and background setters, a label lambda. The copies are already drifting apart, and each new window adds more boilerplate. The form-helper debugger dialog LKF10050 should describe its labels and buttons the same declarative way the other windows are moving to, with identical names, texts and positions. Nothing should change visibly.

Today the LKF10050 constructor defines a local `label` lambda. For each name it news a QLabel with the given text, sets the object name from the Latin-1 name, and sets the geometry from `tav::platform::TwipsRect`. Seven labels are made this way. Three are caption labels (S_FORM_ID, F_GROUP, F_ACTIVE_CTL) and four are empty value labels, including the wider L_ACT_TAG. A second `button` lambda does the same for QPushButton at a fixed 1400 by 500 twips and then turns off auto-default.

The need is shared, not local. The setup, login and menu windows each carry their own gothic font helper, colour setters and label maker. They are all moving onto `common::Place` from `common/window_look.h`, which takes a control description: name, text, twips rectangle, and optionally a font or a foreground colour. This dialog has the same pattern in miniature, so it should use the same call. Then there is one place that decides how a design-time control becomes a widget.

I'll replace the label lambda with direct `Place<QLabel>` calls using designated initialisers. I'll leave out `.text` for the value labels, since the lambda passed an empty QString to them. I'll keep the button lambda, because it still adds the fixed size and `setAutoDefault(false)`. Its body now calls `Place<QPushButton>`. I could fold the buttons into direct calls too, but the lambda saves repeating the 1400 by 500 size and the auto-default line for every button. A short comment records the two-column layout. Adding `using common::Place` keeps the calls short, matching the other files.

The edge cases are equivalence details. Place has to set the object name from a `const char*` the same way fromLatin1 did. The names here are ASCII, so that holds, but it's worth checking. Place has to convert twips through the same routine as `TwipsRect`, or every control shifts by a rounding pixel. An omitted text has to leave the label empty. Place must also not apply a default font or palette when none is given, because this dialog sets its palette on the window and relies on the children inheriting it. I need to confirm that in window_look before relying on it. Parent ownership must stay with `this`.

A test should build the dialog and find each child by object name. It should check that each is the right widget type, that the captions read S_FORM_ID, F_GROUP and F_ACTIVE_CTL, and that the value labels are empty. It should compare each geometry with what `TwipsRect` gives for the same numbers, for example 105, 1395, 3030, 375 for L_ACT_TAG, and check that the buttons are not auto-default.